Several sources, this test file among them, are laid out inconsistently with the project's formatter settings. Examples are the wrapping of long initializers, a range-for over an initializer list, and constructor initializers. Running the formatter gives diffs, which clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In this test fixture, SetUp and TearDown were laid out by hand, or by an older formatter configuration. The static Application pointer puts its whole conditional on one continuation line. The TearDown loop breaks inside the braced initializer_list of WAutoMois, WAutoAnnee, SaisieAutoMois and SaisieAutoAnnee Existing() windows. The current formatter wants something else. It breaks the ternary before the ? and : with the operands aligned, and it breaks after the colon of the range-for so the list lines up under its opening brace. The other sources change the same way: short constructor initializers are joined onto one line, a short inline body is collapsed, and array initializers are realigned.

I am applying the formatter output as it is, not tuning the configuration to keep the old layout, because the goal is a clean run with no diff. This is purely whitespace. Nothing else needs to change, and no new test is needed. The existing tests only have to build and pass unchanged.